A TZID such as "US/Central", "Asia/Calcutta" or "Europe/Kiev" should be kept under its real zone's id ("America/Chicago", "Asia/Kolkata", "Europe/Kyiv"). The store should not keep the link name, and it should not refuse it. A zone of its own, such as "EST5EDT", should stay as it is. Names like "localtime", "posix/…" or a relative path into the zone directory should be refused. Calendars from older systems often use these link names.

CSeriesZone::StoreName already returns the database id for a known zone, maps a Windows name such as "Eastern Standard Time" to "America/New_York", turns "utc" into "UTC", and returns empty for an unknown name like "Nowhere/Atlantis". Links in the zone database are not covered by any of that. A TZID that is only a link is probably kept under its link name, or is not recognised at all. Then two series in the same zone end up under different names, and matching against the database goes wrong. I want StoreName to resolve a link to its target. Names the database keeps as real zones, like "EST5EDT", must stay themselves.

Resolving should only happen through the database's own ids. Reading whatever file a name points at is not enough, because "localtime", "posix/Europe/Berlin" and "../zoneinfo/Europe/Berlin" all resolve to some file on disk and none of them is a zone id. I'll pin this down in the NamesAndConversions test with a table of link names and their targets, plus those three names, each of which must come back empty. The header comment on StoreName needs the link case added. The importer's notes on zones should mention that links count as known names.